The program stays silent when setting.ini holds [FreqRange] entries that are not a usable band. It also says nothing when a .dat file of the wrong size is opened. Users should be warned in both cases. Screenshot or unattended runs, with no one to click, should take the default answer instead of blocking on a dialog.

Today askWith takes one argument and fills in "%1" with QString::arg, and only when the text contains "%1". A size warning needs the path, the loaded size and DataFile::kFileSize, so I am adding a QStringList overload. The single-argument form will forward to it. I replace "%1", "%2" and so on literally instead of chaining arg(). Even so, an argument that itself holds a later "%" sequence, such as a path, is rewritten by a later substitution. InitInstance should call a new warnAboutUnusableRanges right after m_settings.load(). It joins the entry texts from FreqRangeCheck into one warning, so the user sees a single prompt rather than one per entry.

StartupOptions gains answerPromptsWithDefault. It is passed to the prompter the app owns, which then prints the prompt to stderr and returns the default answer instead of showing a box. An injected prompter is left alone. Tests should pin down that several placeholders are filled correctly, including when an argument contains "%2". They should also check that no range warning appears when every entry is usable.